The delimiter mapping at the top of Import packs a three-way nested conditional onto one very long line. It is hard to read and review, and probably does not match the project's formatter style. It should be laid out so each option and its character are clear, with no change in behavior.

Right now Import turns o.delimiter into a char with a chained ternary on a single line. "comma" gives ',', "semicolon" gives ';', "tab" gives '\t', and anything else gives 0, which the check below reports as an error. The logic is fine, but the line is long enough that the three pairs run together. It probably also differs from what the project's formatter would produce for a long conditional chain.

I will break the chain so each condition and its result sit on their own aligned line, with the 0 fallback last. That matches how a formatter lays out nested conditionals, so a later formatting run should leave it alone. A switch or lookup table would be more churn than a layout fix needs. The qualifier line is short, so I leave it as it is. The meaning does not change, so no test update is needed. The existing checks for comma, semicolon, tab and an invalid value should still pass.